When the sound engine resets, it closes its audio device and opens a new one. The built-in eSpeak voice keeps speaking into the old, closed device, so after a reset the player hears no speech at all. The voice should follow the engine onto whatever device is current after a reset, and speech should go on being heard without a restart.

EspeakVoice borrows the engine's OpenAL context. It creates its single source once in the constructor, inside a ContextScope, and judges success by reading alGetError. When ResetSounds destroys that context and opens another device, the voice still holds the dead context and source, so anything spoken afterwards is lost. The voice has to notice that its borrowed context is gone and move to the process's current context, making a new source there. I am moving source creation into a helper, makeSourceLocked, so the constructor and the recovery path share it. I also have to stop relying on alGetError. The song and Ogg feeders use the same context on other threads, and the error state is shared, so a read can consume their errors or report ones that are not mine. I will judge success by whether the generated name is non-zero and passes alIsSource. The new source should also pick up the current volume_ instead of a fixed gain of 1.

The test renders a LoopbackEngine, speaks asynchronously, and checks that the peak goes above 0.01. It then calls ResetSounds, asserts DeviceReady, and expects the second phrase to be heard too. The speech worker may start late on a loaded machine. So the wait is bounded by 30 seconds of wall time and lasts until sound has been heard and IsSpeaking turns false, not by a fixed number of blocks.